The compiler should warn when a timetable stretch leaves enough time at the allowed speeds but the train text's own train still cannot keep it by its physics. That needs the stop-to-stop train run to be practical on every compile, and today it is not. The run holds several arrays sized to the whole stretch. Timing each station passed on the way re-sums the speeds from the start. Every run is computed even when only a few stretches matter. Braking is a single constant rate, whatever the speed. The run should use braking that varies by speed, keep memory bounded on long stretches, time passed stations exactly, and compute only the runs asked for.

At present RunBetween builds three arrays of about steps entries for every stretch (the allowed speeds steps, the envelope and the speeds steps+1), at 2 m steps by default. The first is the allowed speed over each step. The second is the braking envelope, worked back from the stop. The third is the speed at every point, which it always returns. LeastTimes then times each intermediate station with time_at. That function rounds the station's place to a step index and sums h over mean speed from the start, so every passed station costs a pass over the run, and the result is only as good as the rounding. Braking is the single stock.deceleration. TrackOf is built even when nothing needs it. This was fine for a test harness. It is not fine for a check the compiler runs over every stretch of every scenario.

For memory, I'll process the run in windows of kWindowSteps steps. Each window works the envelope back from a point `reach` steps past its end, then integrates traction forward over the window alone. The bound comes from physics. Take the highest limit under the train between from minus its length and to, capped by max_speed. The braking distance from that speed to a stop, at the gentlest braking rate, is the furthest a limit can reach back, and two extra steps give a margin. A far end that is not the true stop starts at infinity, so there it is just the limit. If the braking is empty or zero, gentlest stays infinite or non-positive and reach falls back to all the steps. Then one window sees the whole run, which is correct, only not bounded. The allowed-speed pass takes a range and starts one step before the window, so the rule that a grid point takes the lower of its two steps still holds across window edges. I prefer this to a sparse list of limit changes because it keeps the existing sliding-window limit code nearly unchanged.

Braking becomes speed-dependent steps read through a public BrakingAt. It is integrated in the square of the speed with the rate taken at the midpoint, matching the traction scheme. A shortcut skips the square root wherever the limit is no higher than the envelope ahead, since braking only ever raises the speed going backwards.

Passed stations become marks in a request. The forward loop interpolates each mark's time within the step that contains it, so one pass gives every station, and a mark at the start gets 0. Marks left after a stall stay infinite. For an empty stretch they are all 0. Speeds are now kept only when sampling is asked for, every so many steps and always the last one. The tests that read speeds[i] must ask for 2 m sampling to keep their indices. The track's grip and slope are now taken once per step at its middle rather than at two places. That is a small change in the scheme, and the step-halving test should still hold. Effort lookup keeps the segment last used, because speed barely moves between steps. CellOf truncates for non-negative places and keeps floor for negative ones.

LeastTimes gains `wanted`, indexed by the station a stretch ends at. A run goes ahead only if one of its stretches is wanted, and the track is built lazily for the first one. The compiler can then make a coarse 10 m pass over the stretches the speeds leave time for. It makes a 2 m pass only where the coarse pass comes within a margin of the schedule. The Stock header loses deceleration for braking and gains a name. Uniform in the tests and DefaultStock need a look to fill braking.

Tests should pin several things. A run spanning several windows must match a single-window run. Mark times must agree with the closed forms for uniform motion. Stalls must leave later marks infinite. Sampled speeds must still show limits holding until the tail clears. Halving the step must still change the time by less than a tenth.